A screen reader says nothing useful about the print-preview page box. It reads as a plain frame, not as a picture. The preview page should be announced as a graphic so blind users know what it is. It should also be paired with a description of which year it shows.

PictureBox is a QFrame whose constructor only sets its frame style and line width. Qt's accessibility layer therefore presents it as a generic frame or client area, though it holds a drawn page. Setting an accessible name or description on it cannot change the role. For that I need an accessibility factory that returns a QAccessibleWidget with the QAccessible::Graphic role for any PictureBox. The factory checks the object with dynamic_cast and returns nullptr for everything else, so other widgets keep their default interfaces.

I install the factory once, from the first PictureBox constructed, through a function-local static initializer. That avoids adding a separate init hook that every caller would have to remember. The preview code elsewhere sets the year as the box's accessible description. A test should create a PictureBox and check that QAccessible::queryAccessibleInterface on it reports the Graphic role. It should also check that an unrelated widget's role is unchanged.